The in-place editor stores the check box image type as a plain int, while the column entry it copies from already has a proper check box image type. Every hand-off needs an int cast, and any integer is accepted, so a wrong value can get through unnoticed. The editor's getter, setter and stored field should use the real image type so the compiler checks it.

At present TkrInplaceEdit keeps checkBoxType_ as an int that starts at 0. GetCheckBoxType and SetCheckBoxType traffic in int as well. In UpdateContents, when the entry is a ctCheckBox, the code calls SetCheckBoxType(int(entry->GetCheckBoxType())), so the entry returns a typed value and the editor narrows it. I want the editor to hold TkrCheckBoxImageType directly. The header does not include the enum's definition today. Rather than pull in another header, I forward-declare it as enum TkrCheckBoxImageType : int. That only compiles if the real declaration fixes the same underlying type, so I need to check it says int. With a fixed underlying type, an opaque declaration is enough for a by-value member and for the accessor signatures.

The default changes from 0 to value-initialization, {}. That is still zero, so it keeps the old starting value whether or not 0 names a real enumerator. checkBoxType_ was declared together with dataCol_, so the two get split onto separate lines. The cast in UpdateContents goes away. Any other code that calls SetCheckBoxType with a bare int will now fail to compile, and I need to search for such calls and fix them. A test should check that a ctCheckBox entry's image type reaches the editor unchanged and that a new editor reports the zero value.